The crash-write bench cannot tell a lost file from one that was never written. For the trim and chat kinds nothing is written before the writer is first killed, so a kill that lands early can leave no file at all, and the check cannot say whether that is a failure. Settings are seeded only when the config is empty. I want a separate step, run once before any kill, that leaves a first whole version of the file for every kind. The checks then mean something from the very first kill.

Right now `main` in write mode calls `prepare(kind)` and then goes straight into the writing loop. `prepare` only makes the data folder and, for settings, seeds a few keys when `readConfig()` is empty. For trim and chat it writes nothing, so the first version on disk comes from the loop itself, which can be killed at any moment. The check cannot reliably tell "the file was lost by a crash" apart from "the file never existed yet".

I will split preparation into its own `prepare` mode that returns 0 right after it runs, before any writing loop starts. For trim it appends `recordNumber(1)` through `CallRecordFile`. For chat it appends `chatTextNumber(0)` through `ChatHistoryFile` with the fixed stamp. Any other kind falls into the branch that writes the settings keys, and that branch no longer depends on the config being empty. I could have kept preparing inside write. I don't, because the bench probably starts the writer many times in a row, and appending record 1 or chat text 0 on every start would break the numbering that the checker derives versions from. Prepare has to run exactly once, and nothing kills it. The usage message gains the new mode.

The bench script that drives the tool probably needs to call `prepare` once per folder before the write/kill cycles. I still need to look at that. The checks, and any test, should pin down two things. The check passes on a freshly prepared folder alone. After a kill at any point in write mode, the check still reports no problem.